While the file chooser is open, the program's windows are dead. The window thread sits blocked until the dialog exits. The window manager's pings go unanswered, so it offers to kill the app. Covered or resized windows stay blank, and a close request (SIGTERM or a window's close button) does nothing until the user dismisses the chooser. During such a dialog the windows should keep answering, show their last picture, ignore input as a disabled owner would, and let a close request end the dialog and shut down normally. The cursor also goes stale: after leaving fullscreen or regaining focus it isn't refreshed, and outside the client area it is never reset to the arrow.

Today, events only reach this queue when the program pumps them. GetOpenFileNameW spawns zenity and then blocks in read and waitpid. Nothing calls SDL_PollEvent in that time, so pings, exposes and close requests pile up in SDL until the chooser exits. The thread that would normally draw frames is the one stuck in the dialog call, so nothing repaints either. I am moving the spawn-and-wait into a shared dialog runner. This file needs to supply one round of pumping the runner can call repeatedly while it waits.

That round polls SDL directly, but it is selective. A quit marks the program as closing. A window event always goes through the usual HandleSdlEvent path, so WM_SIZE, WM_CLOSE and the rest get queued as they would be otherwise. A close event counts as closing only when WindowOfEvent maps it to one of our windows. Every other event type, which means keyboard, mouse and anything else, is skipped outright. That drops input to a window the modal dialog has disabled, the way Windows does. Because close requests are only queued and never dispatched, the program's own loop handles shutdown once the dialog call returns. The return value just tells the runner to end the dialog early. If SDL events were never initialised there is nothing to pump, so the function returns false.

For painting, I don't send WM_PAINT or call into window procedures. The program is inside a modal call, its frame loop isn't running, and re-entering its code here is risky. Instead I collect the windows that got SDL_WINDOWEVENT_EXPOSED or SIZE_CHANGED, with duplicates removed so a burst of exposes costs one repaint. After the poll loop I hand each one to Win32Repaint, which replays the last picture through the drawing layer's repaint handler. A window can start being destroyed while its events are handled, so I look it up again with Win32FindWindow and skip it if it is gone or marked destroying.

The cursor fix sits in the same path, because the end of a dialog is exactly when a window regains focus. Windows re-sends WM_SETCURSOR when the window under the pointer changes, not only on motion. So on SIZE_CHANGED, SHOWN or FOCUS_GAINED, if SDL_GetMouseFocus is this window, I queue a WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. This also covers coming back from fullscreen.

The old WM_SETCURSOR default in DefWindowProcW did nothing unless the hit test was HTCLIENT and the class had a cursor. Whatever cursor was active before could then linger. It should set the arrow, Win32State().cursors[0], in every other case. This needs <algorithm> for std::find. The pump must sit outside the anonymous namespace because Win32State.h declares it, so that namespace gets closed and reopened around it. The zenity code in the other file moves onto the shared runner.

A test should check several behaviours. A pushed SDL_QUIT makes the pump return true and leaves the close messages queued. A key or mouse event produces no message. Two exposes of one window call its repaint handler once, and a window being destroyed is not repainted. Focus gained while the mouse is over the window queues WM_SETCURSOR, and nothing is queued when the mouse is elsewhere. DefWindowProcW sets the arrow for a non-client hit test and for a class without a cursor.